When an import fails and the base is rolled back to its checkpoint, the global subsets are not restored. Any subset the import added, replaced, or changed (its notes, for example) stays in place, and any subset it deleted stays gone. Cards, components, time scales, macros and templates are already put back as they were, so subsets are the odd one out, and the user is left with a half-applied import. After a rollback, the subset list should match, text for text, what it was when the checkpoint was taken. Subsets that name one another must still point at the right ones.

Today, TakeCheckpoint records time scales, macros, templates, the value count, counters and options. RollBack restores those and deletes time scales added since the checkpoint. Nothing in either function touches the base's subsets. That is why a failed import leaves its subset edits behind.

Per-object bookkeeping, the way macroTexts keeps texts of changed macros, would be awkward here. Subsets can be added, replaced by a subset of the same name, edited, or deleted, and one subset's selection formula can name another. The simpler route is to capture the whole global list as its written "##Subset" sections when the checkpoint is taken, and to rebuild the list from that text on rollback. Comparing the stored text with the current text lets rollback return early in the common case where nothing changed. The rebuild has to read every section into a quiet, separate global SubsetList first, then call DeleteAll on the base's list and TakeFrom the list set aside. That mirrors how a file's subsets join, so formulas resolve regardless of section order. If each section were parsed straight into the live list, a reference to a subset not yet read could fail to resolve. In the read loop, I skip any line that does not start a "##Subset" section. The text was written by this program, so per-line errors can be ignored. The loop also stops if an error becomes pending.

The checkpoint needs a string member, subsetTexts. RollBack should clear it after restoring, like the other taken state. The headers for Subset, SubsetList, TextReader and TextWriter need including. I'll expose the text helper as a public static on Base so tests can compare before and after.

The test should cover these cases: nothing changed, a subset added, a subset replaced through a join, notes changed, and a subset deleted. In each case, after rollback the section text must equal the text from before, the count must be two, and the selection of "Other" must refer to the "Kept" object now in the list, not a stale pointer.